The code-page tests depend on Unicode's WindowsBestFit reference files for 936 and 950, which are found through a shared folder. Where those files are missing, nothing confirms that the generated GBK and Big5 tables are right. We want a small checked-in digest of each code page's decode and encode behaviour that can vouch for the tables without the reference files. When the files are present, the test should confirm that they produce exactly that digest, so the digest and the reference data cannot drift apart.

Today the reference test loads bestfit936.txt and bestfit950.txt through sharedFile() and compares the generated nls::CodePage tables against them row by row. A local bytesOf helper turns an encoded value into one or two bytes. Nothing outside this test records what the right answer is. So a checkout without the shared reference files has no check at all, and a checked-in summary could change silently unless something ties it to those files.

My plan is to give BestFitTable its own decode and encode methods, so the reference can be driven through the same digest routine as the real CodePage. bytesOf moves next to them and becomes public, so I drop the local copy here. The new test, givesTheCheckedInDigest, runs per page through addCodePageRows. It computes codePageDigest from the reference's decode and encode lambdas and compares the result with checkedInDigest(page). Other tests can then compare CodePage against the same digest when the files are absent.

I'm not pointing a second test at the shared folder. Instead the reference directory comes from a build-time TAMSEL_REFERENCE_DIR, and the vector data moves to testDataFile. The build definitions and any remaining SharedFolder users still need a look. codePageDigest may throw, so the call is wrapped and any exception becomes a QFAIL. The reference decode has edge cases to keep in mind. An unmapped lead byte that is followed by a byte in 0x40–0xFE, other than 0x7F, is consumed as a pair. A lead byte at the end of input, or before a byte that cannot be a trail, becomes U+FFFD on its own. Unlisted characters encode as "?". The test should show that both pages reproduce the stored digest exactly.